The module's public header declares only the keyed-list and single-object comparisons. Callers also need to reach the object-file comparison, cleanup of the comparison context, and the text reports, under their established names: diff_objfiles_ormo, DeleteDiffObjs, DiffTerminate, diff_strpair, GenTextReport, GenSumReport and diff_object_WriteTextFile. Every entry point should be defined in one place. No C++ exception may escape to the host. A failure should instead return that call's documented failure value, so a comparison that cannot finish reads as "differ" and is never taken as "equal".

Today the header declares diff_list2, diff_list2_ormo and diff_objects_ormo. The engine, file-comparison and report work lives in separate subsystems: compare_list2, compare_strlists, compare_objects, compare_object_files, the comparison context functions and the report writers. The rest of the expected interface is not exported, and nothing stands at the boundary between the host and C++ code that can throw. I want one translation unit that is the module's exports table. Each entry point forwards to its subsystem and adds no logic of its own.

The main risk is exceptions. The subsystems allocate, build CStrList objects and open files, so any of them can throw. An exception that unwinds into a C host is undefined behaviour. Each entry therefore needs a catch-all. I could put a try/catch in every function, but that repeats nine near-identical blocks, and a new entry could easily miss one. Pushing the catching down into the subsystems would scatter the policy. A small noexcept template instead takes the failure value and a lambda, runs the call, and returns the failure value on any exception. It keeps the boundary rule in one place and makes each export a single forwarding call.

The failure value differs between entries, and it has to follow each entry's documented contract. The comparisons (diff_list2, diff_list2_ormo, diff_objects_ormo, diff_objfiles_ormo) return 1 for "differ". A comparison that could not finish has not shown that the sides are equal, so 1 is the honest answer. The report generators return 1 when written and 0 otherwise, so their failure value is 0. diff_object_WriteTextFile returns the result of closing the file, so EOF is its natural failure value, and that needs cstdio in this file. DiffTerminate always returns 1, and its guard returns 1 as well, which keeps that promise. DeleteDiffObjs passes back the object-database library's result. I'll use 0 for its failure value, but I still need to check what the library's delete returns, so that 0 cannot be read as success. diff_strpair does nothing and returns 0, so it needs no guard.

Edge cases such as null paths or a missing comparison context are handled by the subsystems, as the header comments describe. The boundary should not duplicate those checks. Giving the comparison and report failure values named constants keeps the two conventions from being mixed up. Every lambda that captures does so by reference, and the lambdas only run inside the call, so there is no lifetime concern.

Beyond this file, the header needs the new declarations, each with a comment stating its return contract. diff_objfiles_ormo takes a std::uint32_t user instance, so the header has to include cstdint. The build must compile the new file into the module, and the exports must keep the linkage that DIFF_API gives them.

Tests should drive the entry points through diff.h rather than the engine functions, because the boundary behaviour is what they should pin down. For diff_list2_ormo, that means the result value and the sorted and marked lists in cases such as names without values, equal name sets in different orders, and one side empty. For the reports, they should pin down the 0 return for a null path or a missing comparison context. A check that a throwing subsystem yields the failure value would be good, if the test setup can force one.